The pressure unit setting goes by a name that does not say what its values mean. Everywhere it is read (ATIS pressure readouts, the altimeter drum, the synthetic vision baro box, the weather screen's radio buttons), non-zero means hectopascal or millibars, but the name does not say so, and one ATC function has to explain it in a comment. I want the setting named after its metric meaning throughout, with behaviour unchanged. I also want it pinned down that starting a new flight closes the ATC window and ends the plan while keeping what the user typed into the plan form.

Today every reader of screen_settings.pressure_unit treats it as a flag, where zero means inches of mercury and non-zero means hectopascal. atc_append_pressure even carries a comment mapping pressure_unit to the option called pressure_units_metric. That mismatch is the whole problem. Renaming the field to pressure_units_metric makes the meaning plain at each use, and the comment can shrink to a short note.

A rename with no change in meaning is cheaper and clearer than adding an enum or an accessor. It has to reach every use: the altimeter drum counter, the synthetic vision baro string, the weather screen's digit field branch and its two radio buttons, the ATC pressure text, and each test that sets the field. The ATC fixture sets it to 0 in setup, and the ATIS test switches it to 1 to expect "AREA QNH 1013. ". Those tests need the new name and nothing else. The declaration of screen_settings also has to change, along with any saved-settings code that reads or writes the field. That part still needs a look so that stored preferences keep mapping.

While in the ATC code, I want a test for the flight-start path. ATC_reset_for_start should clear atc_window_open, atc_request_pending, atc_plan_filed and atc_plan_active, and leave form entries such as atc_plan_altitude alone. ATC_set_start_defaults sets option1 and sir and clears option2 and madam, because each pair is exclusive. A comment there should say so, or a later edit could set one box and leave its partner set.

The test sets the "other" half of each pair (option2, madam) before the calls. It then checks that option1 plus sir sums to 2 and option2 plus madam sums to 0. It also checks that the from and to ids come out as "KMMM" after ATC_set_start_defaults("C172.acf"). That value probably comes from the fixture's airport, which the test should confirm rather than assume.